The device windows (the CW keyer, voice keyer and rig windows) are sized at load as a share of the desktop or screen. Their frame and title bar can then end up outside the screen's work area. The rig window's design is taller than the design screen, so on ordinary screens, and more so under a top panel or a tall title bar, its title bar or bottom edge can be cut off. Every such window should come up wholly inside the work area, shrunk if it does not fit.

Today scaleToShare gives the window its share of the area and scales its controls with fontFactor(screenWidth). After that it stops. Nothing compares the result with the work area, and nothing allows for the window manager's frame. A design taller or wider than its share, or a panel at the top or bottom, can push the frame past the edges. I'll add a fitInWorkArea step at the end of scaleToShare, using Platform::Screen::current(). It takes its frame size as the larger of the form's own allowance (width minus clientWidth, and the same for height) and the screen's outerWidth(0)/outerHeight(0). This way a big title bar or thick border is covered. If the client area is larger than the room left in either direction, I scale that direction by its own factor and scale fonts by the smaller factor, so text fits in both directions. This reuses scaleControls, the same way the main windows fit. Then I clamp left and top so the window sits inside the work area. I clamp the left/top edge last, so an oversized window still shows its title bar. Room is clamped at zero so a degenerate screen gives no negative sizes.

The function takes the Screen as a parameter so tests can pass one in directly. The existing sharing test needs a screen override large enough that nothing shrinks. A parameterised test should check that the frame lies inside the work area for the rig design on 1280×1024 and 1920×1080, under a top panel, with a big title bar, and for a wide design. It should also confirm that small designs keep their shared size and only move.